When a statement in an ExecuteBatch batch fails without ending the batch, the result set that follows it can disappear. Some drivers, FreeTDS among them, report that failure on the same step that already stands on the next statement's result. Our batch reader then records only the error and skips those rows. A batch that mixes a statement that may fail with later SELECTs needs every result: the failure as its own entry and the rows after it. Batch results should also give each result set's column names, so callers can read values by name and not by position.

Today ReadResult takes the statement and the return code of the step that produced it. On SQL_ERROR it sets ok to false, fills error from DiagnoseStatement and returns at once. It never asks for a row count, never checks for columns and never fetches. ExecuteBatch calls it once per step, stops if BreaksOff says the error ends the batch, and otherwise passes the result to each and moves on with SQLMoreResults. That works for a driver that reports a failed statement on a step of its own. FreeTDS does not: it returns SQL_ERROR on the step where the next result set is already waiting. The early return leaves those rows unread, and the next SQLMoreResults moves past them.

I plan to split the two things that step carries. In ExecuteBatch, an SQL_ERROR first becomes a failed BatchResult. It goes through the same BreaksOff check, which still cancels and returns false when the error ends the batch; otherwise it goes to each. Then, if the step did not fail, or it failed but the statement has columns, ReadResult reads it as a normal result. A small helper makes that test: SQLNumResultCols must succeed and report more than zero columns. ReadResult then drops its SQL_ERROR branch. I prefer this to having ReadResult return two results, or hang the rows on the failed one. Callers see one entry per outcome in order, and a failed entry never carries rows that belong to another statement.

Some edge cases. If the failed step has no result set behind it, only the failed entry is reported, as before. When rows follow an error, ReadResult gets SQL_ERROR as rc. It takes messages only on SQL_SUCCESS_WITH_INFO, so it does not read the error's diagnostics a second time. ExecuteBatch does add the rows' count to rowsAffected, which seems right. The error records are presumably consumed by DiagnoseStatement before SQLNumResultCols runs. Whether that call clears the statement's state on FreeTDS still needs checking.

While I am in ReadResult I am adding the column names. BatchResult gets a names field, filled from ColumnNames whenever a result set has columns. Callers that now run several queries as one batch can then find values by name. Tests should pin down four things. First, a batch where a statement fails without breaking and a SELECT follows gives a failed entry and then an entry with the rows and names. Second, a breaking error still returns false and sets lastError. Third, an error with nothing after it gives exactly one entry. Fourth, names matches the selected columns in order.